The view test that presses a series of calculator keys, alternating on-screen buttons and the PC keys standing for them, takes each key's PC key and code from the same key table the view itself uses. If that table gives a button the wrong PC key or the wrong code, the test agrees with the mistake and still passes. The test should spell out, for each press, the button, the PC key and the code it expects, so that a wrong mapping makes it fail.

Today the loop in EveryKeyShowsTheModelsFrameAndTheCamera walks a list of button names. For each one it uses std::find_if over calculatorKeys() to get a CalculatorKey. Even-numbered presses click the QPushButton found by that name. Odd-numbered presses send key.hostKey through QTest::keyClick. Every press appends key.code to pressed, and the frame and camera are checked against expected(kHouse, pressed). The trouble is that the host key and code come from the table under test, so the test can only notice a fault in the view's dispatch, never in the table. It also dereferences the find_if result without checking it, so a misspelt name would read past the end instead of failing cleanly.

I will replace the name list with a small local array of structs. Each entry holds the button's object name, the Qt::Key that should stand for it, and the keys:: code it should produce. DEL maps to Qt::Key_Delete, VARS to Key_V, STAT to Key_S, CLEAR to Key_C, and the arrows to their arrow keys. The loop then reads host and code straight from the entry and never touches calculatorKeys(), and no cast from hostKey is needed. I will also reorder the tail so that STAT comes before CLEAR and the two LEFT presses no longer sit next to each other. The mouse and keyboard alternation still decides which input each entry gets.

The test should pin down that both routes deliver exactly the expected code at every step. The frame shown after each press must match the model, using press.button as the label, and the final camera must equal camera(pressed). Nothing outside this test needs to change for this.